Today the database manager can only use an SQLite file kept in the database directory. That works when the web site and the explorer run on the same machine, but a web site on another machine cannot reach the file. We want to be able to point the program at a PostgreSQL server, given as a connection URI in the machine settings, with SQLite still the default. Messages should name whichever database is in use. When the server is lost, the window should fail quickly rather than hang, and it should reconnect when the user refreshes.

Right now CDatabaseManager keeps one connection per thread, opens it on first use, and always uses the SQLite file from SetDatabaseFile or "troveport.db" in the settings' database directory, in WAL mode with a busy timeout. m_generation goes up when the file changes so that threads reopen. Nothing lets a caller choose another engine. Messages and the log name only the file.

I'll add a PostgreSQL connection URI next to the file. It stays unset in the std::optional until SetDatabaseConnection is called, and while it is unset it falls back to the machine setting DatabaseConnection. Setting the file has to mean SQLite whatever the settings say. So GetDatabaseConnection returns the setting only when no file has been set, and GetEngine comes from whether that string is empty. Setting the URI also raises m_generation, so threads reopen the same way they do after a file change. OpenConnection splits into OpenSqlite and OpenPostgres, and both take the window-thread flag that already decides the shorter lock wait. GetDatabaseName returns the file or the URI, so error text stays correct for either engine. The URI parsing goes in its own place. It rejects passwords, since those belong in .pgpass, and it adds connect and keepalive timeouts unless the URI already sets them.

A server differs from a file in two ways. First, it can vanish. When that happens I record the error on the thread's connection entry, and every later use fails at once with that message instead of waiting on the network again. Reconnect clears the recorded error, and the window calls it when the user refreshes. Second, every statement costs a round trip. So Run on PostgreSQL keeps prepared queries per thread, but only for SELECT, INSERT, UPDATE, DELETE and WITH, because SAVEPOINT, BEGIN and SET cannot be prepared. StatementsSent counts statements so the cost can be measured. InTransaction lets callers see whether their thread's connection has a transaction open. Record sets probably need to read rows in blocks rather than one at a time.

Tests should pin down the following. Setting a file overrides a configured URI. An empty URI means SQLite. Changing the URI makes threads reopen. After a connection is lost, later calls fail at once with the same message until Reconnect. Non-preparable statements still run. URIs that contain passwords, or options with ';', are rejected with a clear message.